On the limit outputs page, the four limit-output groups do not share the page width evenly. A group with a long caption, such as the hold caption with a wide font family, gets wider, pushes its neighbours, and can make the page itself wider. The "Bekapcsolva" indicators in the force row also shift the layout when they appear or disappear. The groups should keep equal, stable widths whatever their texts are, and showing an indicator should not move anything.

Right now each group from BuildLimitOutputGroup goes into the horizontal layout with the default size policy and no stretch. So each group's width follows its size hint, which is driven by its widest caption. The hold caption is the longest, and with a wide font it forces that quarter wider. The page's minimum then grows with it. The onLabels start hidden via setVisible(false), so they take no space until the device turns one on, and then the force row reflows. The other pages are being fixed the same way, with fixed widths on the header and calibration pages and Ignored horizontal policy on the settings columns, so I follow that pattern.

Fixed pixel widths would not suit four equal shares of a resizable page. Instead I set the groups' horizontal policy to Ignored and give each a stretch of 1, so they split the width evenly whatever their hints are. The vertical policy stays as it was. The hold label inside a group still carries a minimum width from its text, which would undo this, so I set its minimum width to 1. In a narrow quarter its text is then cut at the group's edge.

For the onLabels, KeepRoomWhenHidden reserves their space while hidden. I should check that it sets retain-size-when-hidden as I expect.

To test: with a wide font, the four groups should have equal widths, and the page's minimum width should not grow. Toggling an onLabel's visibility should leave the force buttons where they are.